The JSON value header does not build reliably. Several of Value's constructors, and the helpers that make an empty array or object, take or build an Object, which holds Member entries. Member is defined after Value, so those inline bodies use a type that is still incomplete at that point. Some compilers or library settings reject this. The header should compile cleanly wherever it is included, and nothing about how values are built or compared should change for callers. It should also be possible to construct a Member directly from a name and a value.

Right now every Value constructor and the static MakeArray and MakeObject are written inline inside the class. Value(Object o) moves its parameter into data_ and then destroys it. MakeObject builds an Object{} on the spot. Both need the container's element type, Member, to be complete. Member holds a Value, so it can only be defined after Value. In-class bodies are compiled as if they followed the class, but they still come before Member. Whether that compiles depends on how strictly the standard library enforces completeness, which is why I treat this as a portability fault and not a logic bug.

The fix is to keep the declarations in the class and move the definitions below Member as inline out-of-class definitions. The header then stays header-only and the signatures do not change, including the defaulted constructor that yields the undefined kind. I considered moving only the Object-related constructors. I prefer to move all of them, together with a short comment saying why, so that nobody later puts one back inside the class. Reordering the types cannot work, because Member stores a Value by value and needs Value complete first.

I am also giving Member a constructor that takes a name and a value. That probably makes emplacing members with two arguments work on compilers without parenthesized aggregate initialization. Member stops being an aggregate, but brace initialization with two elements still goes through the new constructor, and the defaulted operator== still compares name and value. Existing construction sites of Member should still get a quick look. A test should include the header in a translation unit of its own, build values of every kind, including objects with members, and check that equality behaves as it did before.